Some source lines run past the project's column limit. The section-divider comments in the sample-rate and bus-settings tests are each one dash too long. The code should be formatted so the formatter's check passes with no diffs and no change in behaviour.

The dashed divider comments in this test file ("the fixture", "refusals") run one column past the limit. So do the ones in the sibling bus-settings test file. Since each one ends in one long run of dashes, the fix is to drop a single trailing dash so the line ends exactly at the limit. I don't want the formatter to wrap these as it wraps prose comments, because a wrapped divider stops working as a visual marker. I'll trim them by hand so they stay recognisable and all line up at the same width. The neighbouring code gets the same pass. The over-long one-line helpers in BusSettingsTest (wide, stored, store) become braced bodies on their own lines. The settings_read calls in buffer_size_set and sample_rate_change are rewrapped to match what the formatter now produces.

None of this changes behaviour. No test should change its assertions, and the existing suite should pass unchanged. What matters for checking is that running the formatter over these files afterwards leaves them untouched.